Once qtr316sim starts with --drop or --corrupt, the faults last until the process exits. To test that a controller recovers after a bad line turns good, I need a way to end the lost and damaged frames while the simulator keeps serving on the same port. Sending SIGUSR1 to the running process should do that.

Today main installs one handler, OnSignal, for SIGINT and SIGTERM. It sets a lone sig_atomic_t, g_stop, and Serve takes that flag by const volatile reference and loops until it is set. Once the LinkServer is built with drop and corrupt fractions, nothing turns the faults off mid-run. I want a second async-signal-safe flag that the loop polls next to stop. When the loop sees it, it calls the link's fault-stopping routine exactly once and leaves stop handling as it is. Rather than pass a second bare reference, I group both flags in one ServeFlags struct and give Serve that struct. The handlers then only set fields. OnStopSignal covers SIGINT and SIGTERM, and OnFaultsOffSignal covers SIGUSR1.

The signal interrupts the wait in Serve, so the flag is probably seen on the next pass. A request already in flight may still meet the faults. The usage text should mention SIGUSR1 next to --corrupt. One test should check that StopFaults makes every later reply intact. An end-to-end test should send SIGUSR1 to a simulator running with every frame lost or damaged and check that no later frame is discarded.